When checking whether a save would overwrite the damaged file, the check only compares path strings. It can miss the case where two different spellings of a path (for example a different case, or an alias) point to the same file, and then the damaged file gets overwritten. It should detect the same file whatever spelling is used. The companion suffixes should also come from one shared definition, so they do not drift from the ones used elsewhere.

Today `SaveWouldReplace` builds the chosen path plus its three companions, using the literal suffixes "TMP", "BAK" and "TVT" passed to `CompanionName`. It then asks `SamePath` whether any of them, resolved through `view.FullPath`, equals `damagedFile`. A path comparison is probably textual and misses two names that reach the same file on disk. I am switching to `SameFile`, which I expect comes from base/paths.h and compares the files themselves. That is the question this guard is really asking. I still need to confirm that `SameFile` handles a companion file that does not exist yet, since TMP and BAK often won't.

The hard-coded suffixes should become `kTemporarySuffix`, `kBackupSuffix` and `kSavedSuffix` from base/document_names.h, so the save code and this guard cannot disagree. The empty-name skip stays. I should look for other literal uses of these suffixes. Tests should cover a chosen path that differs only in spelling from the damaged file, and a companion name that collides with it.